The undo-funnel test keeps its fixture in a helper struct called simply `Session`, inside an anonymous namespace. The name is too generic. When test sources are compiled together, or another `Session` becomes visible in that translation unit, it can clash or become ambiguous and break the test build. I want this fixture to have a name that belongs clearly to the undo-funnel test, so it can never collide with another session type. The test's behaviour must not change: the same rows, the same expected step names, and the same setup and teardown.

The fixture sits in an anonymous namespace. It holds a `processor_test::TempRoots`, a `PluginAudioProcessor`, the window-edit start value and the `historyWhenEnded` string array. Its constructor installs an open-edit closer on the processor's undo coordinator. That closer stands in for the window: a parameter still being dragged, recorded as its own step with `StepKind::endOfEdit`. The destructor clears the closer again with `setOpenEditCloser(nullptr)`. The `UndoFunnel` test then builds a table of rows. Each row carries a `std::function` taking the fixture by reference. It makes a fresh fixture per row and checks that every plugin step first ends the open edits as their own step.

The trouble is only the name. `Session` is the kind of identifier another test helper or a shared test header is likely to define too. An anonymous namespace protects it only within its own translation unit. If sources are merged into one unit, as a unity or jumbo build does, or if an included header brings a `Session` into scope, the two collide or become ambiguous. Probably that is what bites here or is about to. Either way the fix does not depend on the exact trigger.

I could wrap the fixture in a named namespace, or qualify every use. But the anonymous namespace is already the file's local convention, and a nested namespace adds noise to every lambda signature in the row table. A plain rename to `FunnelSession` fits better. It ties the fixture to the `UndoFunnel` test it serves, and it keeps every use site as short as before. It is also purely mechanical: no logic moves.

The care is in catching every spelling of the name:
- the struct itself, its constructor and its destructor;
- the `std::function<void(Session&)>` member of `Row`;
- the `source` fixture that records the patch and the restored state;
- each lambda parameter in the rows table: new patch, patch loaded, curve loaded, mixer mode, overflow setting, choice picked, lane added, grid snap, host restore;
- the per-row fixture inside the loop.

A missed lambda parameter would not compile even if some other `Session` happened to be visible, since the row's `std::function` hands it a `FunnelSession&`. So I go through the whole table, not just the first few rows. The member functions `controller()`, `history()`, `saved()` and `openEdits()` keep their names and bodies, and the destructor still resets the closer, so teardown is unchanged.

Nothing else needs to follow from this rename. Other test files in the same change get their own adjustments. For example, a UI test's card-opening and bias-knob entry helpers now retry the double-click a few times on a slow machine. Those are separate and do not touch this fixture. If another file does define a `Session`, it can stay as it is once this one no longer shares the name.

No new test is needed; the existing one is the check. It should compile cleanly in every build configuration the project uses, merged sources included. Every row should pass exactly as before: "Initialize Preset", "Load Plugin Preset: Wide", "Load Transfer Function: Bend", "Change Mixer Mode", "Change Overflow Mode", "Change Pre Tone Type", "Duplicate Lane", "Enable Grid Snap", and the host's restore recording nothing. Any change in those outcomes would mean the rename reached something it should not have.